The bytewise reference rules for syntax colouring still carry the line state as a Windows DWORD. The same is true of the scanning parser, the view-type entry point and the tests that cross-check the two. That ties code that is pure text logic to the Windows headers. It also leaves the width of the state implicit. The state should be an explicitly 32-bit unsigned value everywhere it is passed, stored or masked, so that this code builds and reads the same on any platform. The colouring results and returned states must not change.

Right now every state routine in this header takes a DWORD, and all but HtmlColor, which returns an int colour, return one: HtmlColor, Html, HtmlSimple, the Scheme template, Cpp, VB, Perl, Pascal, Standard, Plain and ParseByViewType. Bits are cleared with expressions like ~DWORD(0x1C) or ~DWORD(0x24). The bit fields of CScheme are DWORD, and so is the state reference in each step lambda. Nothing in that logic needs Windows. It works on a string_view and a vector of ColorBlock and only masks small bit patterns. The one thing DWORD contributes is a Windows typedef and its 32-bit width.

So I want std::uint32_t. It keeps the exact width and signedness the state already has. That matters because the cross-check feeds in 0xFFFFFFFF as a starting state and compares returned states bit for bit. A plain unsigned int or unsigned long would be the obvious shortcut, since the code already writes masks like 0x0F unsuffixed. But unsigned long is 64 bits on some platforms, and then ~X(0x02) would set high bits that the 32-bit callers never see. The fixed-width type removes that doubt. I'm also not adding a project alias, because the parser side and the tests all need to agree on one type, and the standard one needs no extra header beyond cstdint. Whether cstdint is already included somewhere upstream still needs a check; if not, I'll add it.

The edge cases are in the masking. Every ~DWORD(mask) becomes ~std::uint32_t(mask). The complement is taken at 32 bits either way, so Html's dw & 0x0F return, Pascal's bFirst test against ~0x24 and Cpp's against ~0x04 produce identical values. The lambdas in Cpp, VB, Perl and Pascal take the state by reference as std::uint32_t &d. That parameter has to match what Scheme passes, or the call would not compile, since a non-const reference cannot bind a temporary. So Scheme's dw and the lambda signatures must change together. I leave the CScheme initialisers alone, which are brace lists of small constants and still fit without narrowing.

Other code has to move in step. The script parser's flag enum gets std::uint32_t as its underlying type. CScriptLanguage's bit fields, CScriptParse's cookie, Cookie() and Run follow, and so does ParseLineByViewType's declaration and definition. In the cross-check test, SameAsBytewise, CheckDocument and the state vectors change type. The HTML parser tests build std::vector<DWORD> for their expected States results, and those must change too so the comparisons keep the same element type. ParseLineFunc itself probably also returns the state; whether its typedef and the Paint/States helpers are already std::uint32_t needs a look. If they still say DWORD, this would compile only on Windows and only by accident.

Reformatting is mechanical. ParseByViewType's signature now wraps onto a second line because the longer type pushes it past the width limit. The similar long lines in the test file wrap the same way.

For tests, no new behaviour exists to assert. The existing cross-check should keep passing unchanged: random documents compared against these reference rules, from the chained state and from each listed state including 0x3F and 0xFFFFFFFF. The HTML state expectations such as {0x04, 0x04, 0} and {0x02, 0} pin down that the masks still clear exactly the intended bits. If everything builds without the Windows headers and those pass, the rename is faithful.